A JPEG whose start-of-image marker is followed by stray bytes before the next marker is not recognised as a JPEG, even though libjpeg decodes it. The picture format is also worked out again inside each header reader. I want such files recognised and each picture sniffed only once, with a way to count sniffs.

Right now `sniffFormat` calls a picture JPEG only if it starts with `FF D8 FF`. That demands a marker straight after the start marker, which libjpeg does not. The header readers, `readJpegHeader` and `gifCanvasSize`, each call `sniffFormat` again. So one picture is sniffed by the probe and then again by its reader. I am moving the signature tests into small shared checks: `startsLikePng` and `startsLikeGif` next to the format enum, and `jpeg::startsLikeJpeg` with the marker code. `sniffFormat` uses those checks, and each reader checks only its own signature. I am keeping the prefixes out of `sniffFormat` so the two cannot drift apart. I also bump a per-thread sniff counter, so tests can confirm that a task sniffs once.

The JPEG check probably looks only at `FF D8`. That means a two-byte buffer now counts as JPEG, and the header reader has to reject it on its own. `readJpegHeader` has to search for the next marker instead of requiring `FF` at each position. The PNG and GIF results stay byte-for-byte the same.

Tests should pin down a few things:
- A file with junk between SOI and the first marker sniffs as JPEG.
- PNG, GIF, HEIF and JXL still sniff as before.
- The sniff count rises by exactly one per call.